The progress line under the bar in the duplicates finder has two problems. It shows progress text before the finder has said what it is doing. It also stays stuck at the width of its first text, so later, longer messages get cramped or wrapped. It should stay blank until a phase is known, then show a single line whose width follows the current text.

Today `refreshProgress` always sets `progressLine_` to `shown_->progressLine()`. That includes the moment before `progress.phase` has any value, so the user sees a placeholder-ish line that means nothing yet. The label comes from `secondaryLabel`, which probably turns word wrap on. A wrapping QLabel centred with `Qt::AlignHCenter` in a column probably gets its width fixed from the first text it is given. Later, longer messages then wrap or get squeezed instead of the label widening.

I'll turn word wrap off on `progressLine_` right after creating it, with a short comment on why. I won't change `secondaryLabel` itself, since other labels likely rely on wrapping. In `refreshProgress` I'll set an empty QString while `progress.phase` is empty, and otherwise use `progressLine()` as before. Very long lines may now run wide instead of wrapping, which I accept for a one-line status. A test should check the label is empty before the phase is set, and that it grows when a longer message follows a short one.